The zoom keys only work while the main window has focus. When the mating sub-window is active, Ctrl+minus, Ctrl+plus and Ctrl+0 do nothing. Pressing them there should change the same zoom as in the main window, so both windows scale together and the choice is remembered.

Today MainForm builds its own QShortcut objects for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, each calling setZoom with a step from zoom_. The shortcuts are children of the main window and use the default window context, so they fire only while that window is active. The sub form is its own window, so focus inside it never reaches them.

I could make those shortcuts application-wide, but then they would also fire in other windows, probably including the font-zoomed planner. Instead I move the key wiring into a shared addZoomKeys in the zoom module. It takes the window plus a getter and a setter, and a step of 0 means reset to kZoomMin. MainForm uses it with zoom_ and setZoom. The sub form should register the same keys with the main form's zoom and setZoom, so there is one zoom value and one saved setting; that wiring still needs a look. The test presses Ctrl+minus in a sub box at zoom 200. It should pin the main zoom at 175 and the sub size at 7/4 of its design size, then Ctrl+plus to restore it.